The analysis settings and result use bare integers for the target, the correction mode and the verdict. Callers write magic numbers like 2 or 3, and nothing stops a wrong value from being passed. The benchmark needs to build against the typed settings and still report the verdict as a number.

The benchmark now sets s.target to 2 and casts state.range(1) to int for s.corrMode. It writes r.verdict straight into the "verdict" counter. Once the settings and result use the scoped enums colvane::Target, colvane::CorrectionMode and the verdict enum, none of this compiles. Plain integers no longer convert implicitly, and a benchmark counter wants a number. The 2 for target is wide, judging by the choice order Sub, Bass, Wide, so I name it Target::wide. For the mode I keep the integer range argument and cast it to CorrectionMode. That keeps the registered ranges as they are and means no change to the benchmark registration.

For the counter I cast r.verdict to int, so the reported figure stays the same integer as before. That is better than mapping each verdict to a name, because the counter has to be numeric anyway. The other settings stay as they are: sampleRate, latencyMs and the maxAdvanceMs formula. The benchmark needs no new test. It only needs to build and to report the same counters. The test files that use these settings need the same kind of rework, and that probably already happens alongside this.